Today the Chart screen draws nothing: when the view state is the chart, the window shows only the background. Clearing the track history does nothing either, and the view has no way to read the land mask file. I want the chart drawn for real. It should show the land mask, the home position and the satellites heard recently, each of which is remembered in a track history that clearing wipes. If the land mask file cannot be opened, the user should see "The file globe.dat could not be opened" and still get a usable, all-sea chart. This is one of the main screens, so it needs to work.

At present `CVantrelView::RenderFrame` handles the signal, messages and satellites screens. `kChartScreen` falls into the default branch, which leaves the background alone. `ClearTrackHistory` has an empty body. The view keeps no chart state of any kind: no land mask, no projection cache, no track history. So the chart has nothing it could draw or remember.

I plan to make the chart its own object, `ChartScreen`, owned by the view through a `unique_ptr`. It is built with the clock's current time. The screen needs lasting state, the track grid and the loaded globe, and free drawing functions like `DrawSatellitesScreen` have nowhere to keep that. Holding it in the view rather than the document keeps rendering state out of the document. The view gains `LoadGlobe`, which passes the document's host so the chart can report a file it cannot open, and a `chart()` accessor so tests can look at the track history. `ClearTrackHistory` passes its call on to the chart. The header only forward-declares `ChartScreen`, so the destructor must stay out of line, and it already is.

The edge cases are the missing file and old data. A failed load must return false, show exactly one message, and leave the chart usable as all sea. A later successful load must not add a second message. The chart decides from the timestamps in `doc_.satellites` which satellites are recent, and I still need to check where that cutoff sits.

For the test, the counting host should record message text rather than throw it away. The test first loads a nonexistent path and checks that the one message is recorded, then loads the real `data/globe.dat` under `VANTREL_SOURCE_DIR`. It then places a satellite heard a minute ago, five degrees from home, and renders a 640 by 500 frame. It checks that pixel (240, 240) is red for the home marker's centre and that (600, 300) is background, since it lies right of the chart square. Finally it counts the track-history cells set to 1: one before clearing, zero after.